The library does not build on Windows, where there is no network backend. It should build there, still recognise tcp:// device names, and fail to open them with a clear cause rather than a link error. Other platforms keep working as they do now.

Right now IsNetworkDevice is only declared in this header and defined next to the TcpPort code, beside OpenTcpPort. That file uses the POSIX socket and resolver code, so on Windows it probably cannot be compiled in. Any caller that checks for the tcp:// prefix then has no definition to link against. The prefix test is a single starts_with against kNetworkScheme and needs no sockets. So I am making it an inline function in the header, so it exists on every platform, and deleting the out-of-line definition.

OpenTcpPort is a different case. Callers still need it on Windows, so that build needs a stub that sets *cause to ENOSYS and returns nullptr. I still need to check how the build picks that stub. The header comment should list ENOSYS next to EINVAL and the others. A test should check that IsNetworkDevice accepts tcp://HOST:PORT and rejects plain device paths, and, where the Windows build runs, that OpenTcpPort reports ENOSYS.